Downloads that have been archived can't be looked at from the main utility window. There is no way to pick a past download and see its flight: the track on a map, the velocity and the arrival at the loft. Fanciers need a place in the main window to list their archived flights, choose one and open it in its own window. If an archive can't be read, they should get a clear warning that names the file. The flight figures also need the loft's position, name and arrival radius from the settings file.

Today OnInitDialog copies the personal, COM and NTP settings from the config into members. OnSysCommand handles the About entry and passes everything else to CDialog. The config now carries a [Flight] section: Loft as the fancier typed it, LoftName, ArrivalRadius (falls back to 100 when not positive) and OpenAfterSave. The dialog has to take these in. I fill m_loft from them. Its position is set through ParseCoordinates only when the loft string isn't empty, so a missing loft stays unset and the flight window can explain how to set one. I turn openFlightAfterSave into a bool.

For the entry point I add a system-menu item for the flights list, next to how About is reached, rather than a new dialog control. That avoids layout changes, and the command is matched with the same 0xFFF0 mask. ShowFlightList builds a FlightList from ListArchives(ArchiveRoot()) and runs it modally. When the user picks a flight, the list's callback hands the path over through Defer rather than opening it directly. The modal dialog then has time to close before OpenFlight runs, and the flight window isn't created inside the list's own handler.

OpenFlight reads the archive. If the result holds a problem string instead of an ArchivedDownload, I show a warning box with the archive path and the reason, both converted from locale-8. Otherwise I replace m_flightWindow, which keeps one window at a time; the header's Flight() accessor lets callers reach it. I need the message_box, text and flight_list headers. Tests should check that an unreadable archive gives a warning and no window, that opening a second flight replaces the first, and that a config without a loft leaves m_loft.position empty.